Four table windows (recall, about, paytable, session) each carry their own copy of the same close handling. Each has an `onClose` callback, a `reject()` override and a `m_closed` flag so that every way of closing runs `onClose` exactly once. Keep that promise, but have it held in one place so the windows cannot drift apart.

Today `RecallWindow`, `AboutWindow`, `PaytableWindow` and `SessionWindow` all derive straight from `QDialog`. Each declares a public `std::function<void()> onClose`, overrides `reject()` and keeps a private `bool m_closed`. Their `reject()` returns early if `m_closed` is set, sets it, and calls `onClose` if present. Only `RecallWindow` does more: before calling back it stops `m_lineTimer` and `m_wildTimer`. I'm lifting the callback, the flag and the once-only `reject()` into a shared `TableDialog` base that all four inherit. The base gets a protected virtual `closing()` hook, which `RecallWindow` overrides to stop its timers. That keeps its cleanup without it having to override `reject()` and repeat the guard. The hook should run before `onClose`, matching today's order, so the timers are already stopped when the owner reacts.

Each constructor now passes its window flags to `TableDialog` instead of `QDialog`, so the base must accept and forward a parent and flags. `SessionWindow::keyPressEvent` still calls `QDialog::keyPressEvent`, which should still work through the base. A test should close each window twice in different ways, for example Escape and then the close box, and check that `onClose` fires once. For the recall window it should also check the timers are stopped.